The transition-plan test table that checks who requests the AL state and what the master writes has become hard to read. Each case spreads over six or seven lines, repeats fully qualified enum names, and uses raw register addresses like 0x0120 and 0x0500 where named registers exist. Because of the noise, it is hard to see what sets one case apart from another, and every new case will make this worse. I want the table compact and readable, with registers named, while every case keeps exactly the same inputs and expectations. One case description should also be reworded to read more clearly.

Right now the test keeps two zeroed buffers, `sm` of 8 bytes and `fmmu` of 16. Each PlanCase row then builds its commands inline, spelling out `Transition::kIP`, `Transition::kPS` and every `Kind::` value in full. The AL control write goes to 0x0120 and the EEPROM-to-PDI write to 0x0500, both as bare numbers, while the SM and FMMU writes already use `ecat::reg::Sm(0)` and `ecat::reg::Fmmu(0)`. Formatting forces the short cases onto one field per line. As a result, "nothing in the file" takes seven lines to say almost nothing, and the real differences between rows, such as whether the master requests the state, the counts, and which kinds are expected, get lost.

My plan is to add local constexpr aliases for the two transitions and for the mailbox, EEPROM and sync manager kinds. I'll also prebuild the four writes the table reuses: SM0, FMMU0, the PREOP request to `ecat::reg::kAlControl` with bytes {2, 0}, and the EEPROM write to `ecat::reg::kSiiConfig` with {1}. Once those exist, the empty cases and the FMMU case fit on one line. I could add a helper function that builds whole rows instead, but that would hide which field is which behind positional arguments again, and it adds machinery just for one test. Local names keep the aggregate initializer explicit. I leave `Kind::kFmmu` unaliased because it appears in only one row.

The one thing to get right is that nothing changes semantically. `kAlControl` and `kSiiConfig` need to resolve to 0x0120 and 0x0500, and I still need to check that in the register header. The SM buffer must stay 8 zero bytes and the FMMU buffer 16. Each prebuilt write must keep its transition: the SM0, request and EEPROM writes stay on kIP and the FMMU write stays on kPS. The booleans, the two counts and the expected kind lists must stay identical row by row. I'm renaming the third case to "the file checks PREOP after the master's request", which says the same thing more plainly. The case name is only a label, so the assertions don't change.

No other code needs to change. The test should pin down the same behavior it did before. An empty file makes the master request the state and add mailbox SMs and EEPROM-to-PDI for IP, or SMs and FMMUs for PS. A file that writes AL control itself suppresses the master's request. A PREOP check waits for that request. A check of another state doesn't wait. A file-provided FMMU suppresses the defaults.